While paragraphs are being rearranged over a note, changes that other parts of the app try to make to that note (a command's result, an outside text, an opened file, New Text) are held and then replayed after the new order is written. A replayed change can land on text that no longer looks as it did, or write over the new order, and the person is never told. Changes made during the rearranging should be turned down with a reason the person can read. Whole-note replacements that come from outside should be recorded in the run history so that Restore can bring the old note back.

Today the edit interface's insertText, replaceAllText and replaceChangedText return nothing. Behind them the editor access queues each edit in the controller's held changes while a hold is on, and replays the queue oldest first when the hold is released. replaceChangedText even checks the revision at replay time and falls back to a full replace, because the `current` it was given may be stale by then. So a command that finished during the rearranging either writes under the table or is applied to a note it never saw. The caller gets no word either way. Text fetched by sync is the one case that is already handled well: it is kept aside and weighed against whatever the hold ended with.

I want the note itself to decide, with every edit going through it. Each edit returns an optional message: nothing once the edit is made, or the reason it was refused. A queue cannot be made right after the fact because the text the edit was built for is gone, so refusing up front and telling the person is the honest answer. The same refusal can also come from a preview shown in the note's place. For that I add a query that gives the reason before any change is tried, so that actions can say why they are unavailable. I also add a separate whole-text replacement for text that no run made and the person did not type, which takes a title and records the change in the run history. The hold documentation needs rewording. A held note now refuses everything, and only a sync fetch waits until release. One edge case: with no controller, the access returns nothing, which reads as "made" even though nothing happened. I need to check that callers do not rely on that.

Everything that implements the interface has to follow: the real access, which now forwards to the controller's note and drops its use of the held-changes queue, and the test fake. The fake gets a plain held flag with a fixed refusal message, a way to pull a sync text, and a list of the titles it was given for outside replacements. Callers must check the returned reason and show it, which still needs a look at each one. Tests should pin down several things. While held, each edit returns the refusal and leaves the text and revision untouched. After release, the same edits go through. A text pulled during the hold is written over the released text. An outside replacement records its title.